The PIT4 command in the data environment has a name but no query text, so the PIT-4 printout has nothing to bind its fields to. The SUMA1, SUMA2 and SUMA3 totals that the form shows are not available either. The command should select a PIT4 declaration together with those three totals, and the totals should be typed as currency amounts so they format like the other money fields. It should pick a sample declaration by default, and the printout should supply the key of the declaration it actually prints.

Today the command list in allCommands registers index 11 as query(11, "PIT4") with an empty text. The comment next to it promises the sums SUMA1, SUMA2 and SUMA3, but nothing produces them. The printout for PIT-4 (probably the new layouts used by the print tests) expects those totals next to the declaration's own columns, so the command needs real SQL and typed computed columns.

I'll add a base text next to UmopText. It selects PIT4.* plus three arithmetic expressions. SUMA1 is POB_ZAL_1 through POB_ZAL_8. SUMA2 is that sum plus 11, 12 and 16, minus 10, 13, 14 and 15. SUMA3 is SUMA2 minus POB_ZAL_17. I'm putting the sums in SQL rather than in the report layout. That keeps them next to the other command definitions and lets the layout bind them as ordinary fields. The WHERE clause fixes ROK = 2002, MIES = 3, ID_DEKL = 1 as a sample key, in the same spirit as the other baseText samples. The printout is meant to replace the key with the one it prints, so the comment says that. The fixed key also matches the declaration the print test inserts, 2002/03/1, which helps.

Computed expressions have no declared column type, so the data environment can't infer their kind. Unlike shaped commands, which get their extra metadata through the shaped helper, I build the CommandDef inline with an immediately invoked lambda. It pushes each of the three names into d.computed with db::Kind::Currency and 0 as the remaining field, which keeps the list literal readable without a one-off helper. The neighbouring comments get realigned, since the PIT4 entry no longer sits in the same column.

Edge cases: any NULL POB_ZAL column makes a whole sum NULL in SQL. The test inserts zeros for the unused columns, but real data may need a check. Column name case has to match the layout's bindings. SQLite is case-insensitive for identifiers, but the computed names should match exactly what the report looks up. Tests should check that the command returns one row for the sample key, with SUMA1/2/3 as Currency values computed from rows 1, 2, 10 and 17. They should also check that printing declaration 2 substitutes its own key rather than the sample.